When `run` loads a pattern file, the CLI echoes the file's notice boxes (name, author, comment and description texts) to standard error, which clutters `run` output. `run` should print them only when the user passes `--verbose`/`-v`. `info` should keep everything it prints today, notice texts included, on its normal channel.

Right now CliHost::showMessage records every box in boxes_ and writes BoxLines(box) to std::cerr without exception. So a file's notice texts go to standard error on every load. For `info` that duplicates what it already prints from those texts, probably via boxesSinceTitle(). For `run` it is noise. I can't drop the boxes from the record, because boxesSinceTitle() has to keep returning them. So the host needs a way to stop printing a box while still recording it.

I'll keep it narrow. Execute calls holdNotices with the file's name, held in an optional heldCaption_ and reset by nothing else. A box is then held only when the title is set, the icon is Icon::Information and the caption matches exactly. Warnings, questions, and any box shown before the title still print. The answer returned for the box's buttons must not change.

Tests should cover both `info` and `run`. `info` must still list the texts, and `run` must print them only with `-v`. They should also check that a warning box during a held load still reaches stderr, and that `-v` outside `run` is rejected as a run-only option.